The save dialog's name entry stops refusing characters that have no GBK form when a stored preset name contains bytes that are not GBK text. In that case, Hangul, emoji and similar characters can be typed into the name. Typing should still be checked, and the character the entry was filled with should stay in place.

In setPresetIndex, SaveDlg decodes the stored name with FixedTextToQString and puts it in QEdit_Name. The constructor gives that entry an anonymous GBKNameValidator. A name stored as "AB", then a lead byte, then a blank, decodes to text that includes a character with no GBK form, so the validator rejects the filled text as a whole. As I understand QLineEdit, it reverts an edit only when the text was valid before the edit. Once the entry holds invalid text, nothing typed is refused. I would rather not clean up the stored name, because that changes a name the user never edited.

My plan is to make the filled text pass the validator, which keeps checks on. I'll keep the validator in a member, NameValidator, forward-declared in the header. setPresetIndex can then call setFilledText(EditedName) before setText. The validator should probably accept only the filled characters where they already are. Typing another undecodable character must still fail.

The test stores bytes 41 42 81 20 in slot 2 and opens the dialog. It checks that the filled text has no GBK form, then types at the end. Hangul, an emoji and U+FFFD add nothing, "a한b" adds "ab", and a Chinese character is added.